Large arrays are filled with zeros up front and then overwritten in full by their owners. That extra pass over many megabytes costs time and touches every page before the real data is written. It happens both in the huge-page vector, whose resize zeroes every new item, and in the helper that prepares an ordinary vector with huge-page advice, which only knows how to fill it with a value. I want a large array to be sized, or given room, with huge-page advice and no wasted fill. Resizing with an explicit value must still store that value.

Today `AssignLarge` clears the vector, reserves `count` items, advises huge pages over that span and then assigns `count` copies of a value. A caller like the units sink uses it with 0 only to get a sized, advised buffer, then writes every cell. `LargeVector` has the same issue in another form. `HugePageAllocator` has no `construct`, so `resize(n)` value-initializes the new items, which zeroes trivial types such as integers. Owners that write the whole array anyway, like the `small` scores buffer probably filled through `assign(n * cells, 0)`, pay for a pass they do not need.

I take two routes, because the two kinds of vector differ. For an ordinary `std::vector`, I split the reserve-and-advise step out of `AssignLarge` into its own helper. `AssignLarge` then calls that helper before it assigns. A caller that appends in order can reserve, get the advice, and push its items straight in. The units sink can do that if it writes each unit after the last, so it no longer indexes rows. For `LargeVector`, I give the allocator a `construct` that default-initializes when it gets no arguments and forwards any arguments it does get. `resize(n)` then leaves trivial items unset, while `resize(n, v)` and copies still store their values. I also give an explicit `rebind`, which is probably not strictly needed. Zeroing could have stayed and simply been cheaper, but skipping it is the point.

The edge case is memory that is not fresh: a small array is an ordinary allocation, and a reused block need not be zero. The comments should say plainly that the owner must write every item. The `small` buffer switches to `resize` for this reason, and that is fine only because it is then fully written. The existing test that expects `items.back()` to be 0 after growing no longer holds and should go. A test should instead check that `resize(20, -3)` after shrinking stores -3, so values given are kept.